When rt417host cannot create a component, such as the browse dialog, it prints only the ProgID and a hex HRESULT. That gives the user nothing to act on. The message should say which registry file was checked and what is wrong there: nothing registered, no library recorded, or a library that will not load. It should also give the exact command that registers the plug-in, including its real path when it can be found.

Today the Open path in rt417host calls CreateByProgId. On failure it prints "cannot create" with the ProgID and Hex(hr), then returns 1. The user has to work out for themselves that the plug-in is missing from the registry, and where that registry lives. The shared library side is getting a DescribeCreationFailure(progId, hr, library) helper. It re-reads the registry and says which step fails. The browse engine also uses it when neither refresh object exists. So on the host side I only need to print its text on a second line and give it the plug-in path, so the suggested "rt417host register ..." command is one the user can paste as-is.

To find that path I resolve /proc/self/exe and look for ../../browser/librt417ui.so, which assumes the tools/rt417host/ layout of the build tree. After that I fall back to RT417_INSTALLED_PLUGIN, which the build presumably defines. I use the error_code overloads so a missing /proc or a broken link just skips that candidate. I canonicalize the hit so the printed path is clean. If neither exists I return an empty string and the helper puts in a LIBRARY.so placeholder. I check the build tree first so a developer's hint points at the library they just built. The helper's own test already covers the "not registered" and "cannot be loaded" texts. The host only needs the build to define the macro and include <filesystem> and <vector>.